The `scrivel-cli fonts DIR` command writes the program's built-in fonts only as raw binary files (gamefont.bin, previewfont.bin and the others). No one can edit those in an ordinary image editor. Anyone who wants to redraw glyphs for a translation has no practical starting point. The command should be able, on request, to also write the game font and the preview font as PNG sheets: white glyphs on black, one pixel per pixel. A user can then edit these in a paint program and load them back in. Without the request, the command's output should stay as it is now.

Today `runFonts` creates the folder and writes each fixed data blob through `writeBytes`. It returns `Severity::Error` on the first failure and `Severity::Info` otherwise. `addFontsCommand` registers only the required DIR option, which goes through `absolutePath()`. The only way to get at glyph pixels is through the .bin files, and no one can draw on those. Since the editor is gaining the ability to load fonts named in the data file (`EditorState` now keeps `loadedGameFont` and `loadedPreviewFont`), users need a way to produce an editable starting image that matches what gets loaded back.

I will add an optional `--png` switch rather than always writing the sheets. That way existing uses of the command and their output folders are unchanged. The drawing belongs in a shared render module, `render/FontSheets.h`, with `writeGameFontSheet` and `writePreviewFontSheet`, not inside the CLI. The reading side can then share the same layout knowledge, and the PNG work goes through the common png module, which the render command also moves to. Those writers return an error string. I will run the preview sheet only if the game sheet succeeded, print the message to stderr, and return `Severity::Error`, which fits how the .bin writes already fail. The flag lives in a `shared_ptr<bool>` captured next to `folder`, because the callback runs after parsing.

The sheets are written only after every .bin is written successfully. A .bin failure therefore returns early, and no PNG is attempted. A test should run `fonts DIR --png` and check several things: both PNGs exist, can be read back with `readPng`, and hold the built-in fonts' glyphs pixel for pixel. A run without the flag should leave no PNG files behind.